Script-driven tests that exercise project operations can only steer the single yes/no question hook in the projects module. Messages and busy state go through other channels, so a script that deletes a task or project cannot be answered and observed in one place. The fixture should answer the program's prompts the way scripts reach them: confirmations get the test's chosen answer, and plain messages land in the log.

Right now the fixture's setup calls core::projects::setConfirm with a lambda that returns confirmAnswer, and teardown clears it with an empty function. That hook covers only yes/no questions, and only in the projects code. Elsewhere, project deletion is moving to take a prompts object explicitly: the model tests now pass a ScriptedConfirm pointer to DeleteTask and DeleteProject. So the confirm hook is probably going away. Scripts need a process-wide core::UserPrompts installed through core::setUserPrompts instead, which also carries message and setBusy.

I will define a small Prompts struct as a fixture member. Its confirm returns the fixture's confirmAnswer. It holds that value by const reference, so a test can change confirmAnswer after setup and still be obeyed. Its message writes through core::writeLog, and setBusy does nothing. Setup installs &prompts after Log is created, and teardown resets it to nullptr. Nothing is left pointing at the struct once the fixture is destroyed. The reference has to be bound after confirmAnswer is declared, which the member order ensures. The scripted tests should still show that a false answer keeps the item and a true answer deletes it. A message sent through the prompts should reach the log file.